When the database link is lost and a clerk clicks a nature in the accounts parameters, the read fails without any message and the page just stays empty. It should show the usual error dialog, so the clerk can repeat the load on the reopened link or cancel.

Right now LstGlbMovOp_Click calls CarregaContasNatureza once and stores the negation in loadFailed. If the connection was lost, the recordset layer reopens it quietly and keeps the open error aside in gUnshownOpenError, and nothing in this click shows it. The page ends up empty with no explanation. Other reads send such a failure to TrataErro's dialog, which offers repeat and cancel, so the nature read should do the same. I'll add repeatUntoldFailedRead next to reportFailedRead. It returns false straight away unless gLastOpenFailed is set and an unshown error exists. Otherwise it takes that error, clears it, and passes it to TrataErro with repeat allowed, returning whether the clerk chose to repeat.

In the page I'll wrap the load in a do/while that runs while loadFailed is true and repeatUntoldFailedRead returns true. Because the stored error is cleared each time, a failure the clerk has already been told about cannot loop again. On cancel, loadFailed stays true, so the page is empty and its save is refused as not loaded. The test should drop the link twice. The first time the answer is "Repetir": there is exactly one error dialog, the nature label fills, and no message box appears. The second time it is cancelled: one dialog, an empty label, and no boxes.